The check that refuses a flash range running past the chip's end is written separately in the read, verify, write and static operations, and each copy behaves a little differently. I want one shared check so every operation logs, warns and refuses in the same way.

Today StaticOperation::AreaOutsideFlash takes a FlashInfo, start and length. When the size is missing or unknown to xq::FlashSizeKnown, it returns an empty string. When the range fits, it also returns empty. Otherwise it raises a warning and returns the refusal line, but it neither logs the line nor refuses the report. ImageRead, ImageVerify and ImageWrite::CheckImageFits each read the flash info, describe the flash and build the refusal on their own. Verify even returns kErrBadArgument where read returns kEndedAndReported.

I am moving identification and the range test into Session, as Identify and CheckRange. CheckRange logs, warns and refuses the report, then returns kEndedAndReported. A zero flash size skips the check, as the write path did with m_nFlashSize > 0. That means CheckRange tests only for zero, not FlashSizeKnown, which is why verify first gates on found.SizeKnown(), and read does so only for a whole-chip read. Verify passes kBytesNeeded so an empty range is also refused. With that in place, AreaOutsideFlash and its deviceinfo, spiflashctrl and flashrange includes can go. Its declaration and its callers in the static operations still need a look, probably to move them onto CheckRange. Tests should pin down that a range ending exactly at the flash size is accepted and one byte more is refused. They should also cover the empty verify range and the unknown-size skip.